The studbrick.dlo plugin ("Brikko") is not yet covered by the plugin load tests. Its class-wide panels also stay open after editing ends. Ending an edit with no same-class object following should close every panel, so the harness and the tests should ask for that.

Right now both the host's end_edit and check_class call EndEditParams with flags 0. That tells a plugin another object of the same class may come next. A plugin that keeps class-wide panels between objects, as Brikko probably does, then leaves them up, and the check that ip->pages() is empty after end-edit would fail. The base class header gets an END_EDIT_REMOVEUI value and a comment giving its meaning. Passing it in both places matches what really happens: nothing of the same class gets edited next. I prefer this to loosening the empty-pages expectation, which would hide real leaks.

I'm also adding studbrick.dlo to kExpected, with its description string and the single class "Brikko". That way its panels go through check_panel and the end-edit check. The test should pin down that every page is gone after EndEditParams.

Splitting Params::write_defaults into a per-row write_default probably supports this plugin elsewhere. It leaves this file unchanged.